Scrolling or searching a large admin document list is slower than it should be. Every page read and every number lookup opens the book afresh, and opening costs several times what the read itself does. The list should stay quick to page through and look up. A failed read should still recover on the next attempt.

Today `AdminList::read` is const and calls `db::Connection::open(book_, true)` each time it fetches a page. `find` does the same for every number lookup. `Open` already builds a connection to count the numbered and null rows, then throws it away. Because opening dominates the cost of a page, I want the list to keep one read connection. Between reads it holds no lock, so keeping it open is harmless. `Open` hands its connection over by moving it into an optional member.

A lazy accessor reopens the connection only when it is empty. I prefer that to reopening on every call, and to letting a broken handle stick around after an error. If the read in `read` throws `DbError`, I reset the connection and rethrow. `find` resets it in its catch before returning -1. `read` loses its const, and the new `db::Connection` member means the header needs `platform/db.h`. Any const caller of `read` probably needs a look. A test should check that pages are read through one connection, and that after a forced failure the next read reopens it and succeeds.